Scripts cannot attach extended entity data to drawing objects. Calls that set or get XData are refused, and registered applications cannot be added. Attached data should survive saving the drawing and reading it back. It should also stay with an entity that was read from a file and then moved or rotated. Programs rely on this data to tag geometry.

Today `entityTags` in the DXF writer emits the layer, the kind-specific fields and, for a leader with an arrow size or arrow block, an ACAD DSTYLE override group built from the model. Nothing else follows. An entity rebuilt from the model therefore loses any 1001 groups. That happens to a read entity once `changed` resets its `original`. The model now carries `Entity::xdata`, so the writer has to append those groups after the fields. I want one shared helper (`appendXDataTags`, from `xdata.h`) rather than formatting codes inline, so the writer and the reader agree on point and text encoding.

The catch is the leader. Its DSTYLE block is already ACAD data derived from `arrowSize`/`arrowBlock`. If the entity's xdata also holds an ACAD entry, which a read leader's captured data would, writing both duplicates the application. So I work on a copy of `e.xdata` and drop the ACAD entry, matched case-insensitively, only when the DSTYLE override was emitted. Other leaders keep their ACAD data untouched. A test should pin the round trip through write and read after a Move, including Cyrillic text and a handle value. A leader with arrow settings and prior ACAD xdata should produce a single ACAD group.